Today `tavik monitor` measures only one station per run, even though a receiver sees a wide slice of the band at once. Users who watch several stations need one process per frequency, and that means one receiver per process. I want one monitor run to measure several stations of the same receiver together. Each station should be able to use its own setup file, and its output should stay clearly separated from the others.

CMonitorOptions is the record of what `tavik monitor` was told. It has one data folder, one log folder and one setup file, and there is an optional single frequency. With that shape, only one station can be described. To measure several at once, the options need a list of station frequencies in MHz. They also need a way to tie a setup file to one of those stations. I store the list as a vector of doubles. The per-station setups become a vector of (MHz, file) pairs rather than a map, which keeps them in the order the user gave. The plain strSetupFile stays as the shared setup, and a station's own file overrides it.

The header needs <vector> and <utility> for these fields. Parsing belongs in the command: `--setup` has to accept several values and tell MHZ=FILE apart from a plain file. A second plain file should be an error. MHZ=FILE without `--stations` also needs a clear refusal. Tests should cover these cases: stations fed from one capture with neighbours, lines prefixed by frequency, and the per-station setups applied.